The Gerber read state can only be saved and restored together with the copper track, flash and pad-track lists, so a read that must leave existing copper in place cannot use it. Arc-centre resolution and the pad shift to the data origin live privately inside the layer reader, so no other reader can use them. This state should be shareable across readers, with copper saved only when wanted.

Today CGerberReadBackup always moves m_TrackList, m_FlashList and m_TrackRefList out of the document and clears them. It also records the macro count, format, unit factor, area-fill flag, shape codes and a copy of the apertures. Restore always moves the copper lists back. A reader that works on the aperture table or format without replacing copper would lose the existing lists, or would have to juggle them by hand. I'm adding a `copper` argument stored in m_Copper. The constructor moves and clears the copper lists only when it is set, and Restore puts them back only then. Apertures, macros and format are still handled every time. The layer reader passes true, so its behaviour stays the same. I'm making the argument explicit rather than defaulting it, so every caller has to choose, and the header comment says what the argument adds.

The arc-centre logic moves out as GerberArcCentre. It uses signed offsets for the ALLEGRO, POWERPCB, CSI and PROTEL dialects or in multi-quadrant mode. Otherwise it takes the first of the four sign choices whose radii to start and end differ by under 2.0 with a sweep under 4.0, then falls back to equal radii alone, and returns (0,0) if nothing fits. I'm lifting this logic unchanged, not rewriting it. ShiftPadsToDataOrigin replaces the inline loop over m_PadList2 and is reused by ShiftToDataOrigin. One check needed: it now subtracts float(g_DataOriginX/Y) rather than the function's local ox/oy, and these should be the same values. Tests should pin down that a backup without copper leaves the copper lists untouched across both Restore and Keep, and that arc centres come out as before for each dialect.